Every browser run of an exercise keeps its own full set of the view's image buffers and encodes its own PNG. Many runs of the same exercise therefore use far too much memory. That is true even though the buffers start out identical and the runs never draw with pen, marker or eraser. Runs of one exercise should share what is alike, and memory per run should shrink.

Today each Browserlauf copies the exercise's Dokument and builds its own Lernansicht. That view holds PageBitmap, BackgroundBitmap, BackdropBitmap and ViewBitmap. It also holds CleanBitmap, CleanViewBitmap and OverlayBitmap for the drawing tools, which a browser run never uses. BildPng encodes the ViewBitmap crop straight into a QBuffer for every run. I want the exercise, a BrowserAufgabe, to carry a shared image store held through a shared_ptr, so copies of the exercise and every run made from it point at the same store. At the end of Starten the run hands its four start buffers to the store to be shared. QImage's implicit sharing then lets a run part from the shared copy only when it draws.

A new helper, ohneZeichenpuffer, runs at start and after every input. It clears the three tool buffers. It also makes ViewBitmap an alias of PageBitmap when the two match in size, format and bytes, with a memcmp, and are not already the same data. BildPng goes through the store's Png so identical frames are probably encoded only once, with a plain encoder if there is no store. I still need to check that the view regrows the tool buffers only at page size, as the comment assumes. Tests should pin that two runs share buffer data after start, that a run's PNG is unchanged, and that drawing in one run leaves the other untouched.